Every log line in the transfers library serialises on one global mutex. When several transfer threads log at once, they queue behind each other even though the file channel could accept their writes side by side. On a busy process, logging becomes a point where threads wait on each other. Lines from many threads should be able to go to the log file concurrently. Only opening or closing the log, changing its folder and changing the verbosity level should wait for everyone. Existing behaviour must stay the same. A closed log reopens on the next line. A vanished folder is recreated. Lines that cannot be written are dropped.

Right now CFvTransfersLogger::globalMutex() is a Poco::FastMutex, and withLogger takes it around every line. Under that lock it calls openedUnderLock, which opens the chain if needed and checks the folder. setLogFolder, getInstance, destroyInstance and setVerboseLogging take the same lock. setVerboseLogging first calls getInstance, then takes the mutex again just to look up Poco::Logger::get(kLoggerName) and set its level. So any two log lines, from any threads, exclude each other.

I'm turning globalMutex() into a std::shared_mutex. Log lines take it shared. Opening, closing, setLogFolder and the level change take it exclusively. An upgrade is not possible, so withLogger needs two steps. The first step holds the shared lock and asks a new openUnderSharedLock for the holder. That call returns null when the holder is closed, or when its folder differs from the configured one and is gone. Otherwise it calls the given use, a writeShared that returns false when only an exclusive write can reopen the file. If that fails, withLogger drops the shared lock, takes it exclusively, calls openedUnderLock, and runs the reopened callback with the plain write(). Between the two locks another thread may already have reopened the log, and openedUnderLock must cope with that. The level moves into a static setLevel that takes the lock exclusively. That replaces the racy getInstance-then-lock dance in setVerboseLogging. The file channel underneath gets its own shared mutex and atomic size and path-check fields, so shared writers don't trample each other there. getLogFilePath only reads the folder, so a shared lock is enough for it. Tests that lock globalMutex() switch to std::lock_guard.

Tests should pin down a few things. Concurrent lines from many threads all land whole in the file. A line logged after destroyInstance reopens the log and appends. Removing the folder mid-run leads to a recreated file on a later line. A held holder survives destroyInstance. setVerboseLogging takes effect.